InputFile's constructor has its own hand-written loop for reading a file's head or whole contents, with its own EINTR handling. Other code in the project probably does the same job. Reading should go through one shared routine so behaviour stays consistent and the copy-pasted loop goes away.

Right now InputFile allocates `data_` sized to `want`, which is either the whole file (when `whole_` holds because `size_` is at most `pkg::kWholeFileLimit`) or just `head`. It then calls `::read` in a loop. It retries on EINTR, stops on EOF or any other error, and adds bytes into `got_`. That logic belongs in the pkg layer next to the whole-file limit, so I'll call a `pkg::read_full(fd, buf, n)` helper that returns how many bytes were read. With that, the `<cerrno>` include in this file is no longer needed. I'm assuming the helper exists or is being added in pkg.

The helper has to keep the same contract. It retries on EINTR, returns a short count on EOF or error instead of failing, and never reads more than `n`. `got_` must still end up holding the bytes actually read, because later code probably relies on it instead of on `size_`. I should also check that `got_` no longer depends on starting at zero, since it is now assigned instead of incremented. The descriptor is still closed right afterwards.

A test should cover a file shorter than its reported size, a zero-length file (where `want` is 0 and the buffer is 1 byte), and reads that come back in several short chunks.